Deleting a script shows the app's generic confirmation dialog. The "Delete" button there looks like any other button. Script deletion should ask through a destructive-style prompt whose confirming button is clearly marked as dangerous. This fits the weight of the action and keeps script dialogs in one place.

Today ScriptController::deleteScript asks through m_ports.dialogs.confirm, the shared dialogs port, with the title "Delete Script", the message, and "Delete"/"Cancel" labels. That generic confirm cannot mark the button as destructive. The controller already holds a ScriptDialogs port for preview and progress, so I'll add a pure virtual confirmDelete there. The widget implementation can open a DestructivePrompt with a danger-kind confirm button. That lets me drop the generic dialogs from ScriptController::Ports and the include entirely, instead of bolting a style flag onto the shared dialogs. The self guard after the await and the early return on refusal stay as they are.

Every Ports construction has to lose the dialogs argument: Application::plugScreens and both test fixtures. The scripted fake gets an asked list and a confirmAnswer defaulting to false. Tests should pin down a few things: the title and confirm label are passed, refusing leaves the script and its JSON file untouched with no toast, and the screen-level prompt shows "Delete Script" with a danger-kind "Delete" button.